The check run is meant to notice when something on the machine is holding back shutdown. On POSIX that means logind inhibitor locks. But every platform bundle has to supply a source for those locks, and Windows has none. The Windows build needs a way to report that nothing inhibits shutdown, so it keeps compiling and behaving as before.

The Platform aggregate now takes one more member after processListing_: a source of shutdown inhibitor locks. The check run uses it, through inhibitsShutdown and inhibitorText, to report blocking locks. The POSIX bundle fills that slot with a LogindInhibitors member. The Win32 bundle still builds platform_ with only the ten earlier members, so it either fails to build or leaves the new reference unbound. Windows has no counterpart to logind block locks that the check run would read, so I want an implementation there that reports no locks at all. Emulating something would be the wrong fit.

In the Win32 bundle I'll hold a NoShutdownInhibitors inhibitors_ member and pass it as the last initializer. It must be declared before platform_ so it is constructed before Platform takes a reference to it. A test should pin down that the no-op source returns an empty list. It should also check that a Windows check run then reports no inhibitor findings.